The per-sample render loop cannot compile into one tight loop, because the envelope tick, filter processing, LFO tick and oscillator tick are out-of-line calls into separate source files. The wanted outcome is that these per-sample steps can be inlined into the render loop, with the audio output unchanged.

Right now Envelope::tick lives in the envelope source file. It steps level through Attack, Decay, Sustain and Release, clamping at 1 and at 0 and ending in Finished. Because the definition sits in its own translation unit, the render loop has to make a call for it on every sample. The same holds for ResonantFilter::process and setCutoff, Lfo::tick and OscillatorPair::tick. I want the compiler to see these bodies at the call site. I am defining them inline in the headers rather than relying on link-time optimisation, which the build may not have turned on.

The envelope body moves into the header word for word. That keeps the exact comparisons: sustainLevel >= level, which also jumps up when sustain is raised mid-decay, and Sustain tracking sustainLevel with no ramp. The new header comment says each level is rounded to single precision before it is compared. Since level is a float, that is already the case and it does not change. The bulky work stays out of line, for example the filter's power-of-two mapping, which goes into mapCutoff. Tests should compare rendered output sample for sample against the old behaviour, including the decay-to-raised-sustain jump and release down to Finished.